The update app and the update manager each carry their own copy of the non-blocking exclusive file lock with EINTR retry, and the two copies report failure differently. I want one shared lock routine, so both places retry, report errors and handle contention the same way and cannot drift apart.

Right now the app's lock-file class has a tryLock that loops on flock with LOCK_EX | LOCK_NB while errno is EINTR, then returns 0 or the errno. The manager has lockNonBlocking with the same loop, but it returns flock's raw result, so its callers read errno afterwards. PartialHold::take checks for failure together with errno == EWOULDBLOCK, and removeUnheld fails on any nonzero result and then records errno. I'll put one helper in a small shared header. It takes the fd and uses the app's convention of returning 0 or the errno value. Each file then drops its own sys/file.h include.

Returning the errno value makes take simpler: it compares the result with EWOULDBLOCK directly. removeUnheld still assigns errno after a failed lock, so the helper must leave errno as flock set it and must not clobber it on the way out. tryLock just forwards to the helper. A test should pin down three things: the second lock on a held file returns EWOULDBLOCK, a free file returns 0, and errno still matches the returned value after a failure.